The resampler round-trip benchmark writes out its own conversion loop: it prepares the converter, copies audio into blocks and runs toInternal and toHost. That work probably duplicates a shared reference workload used elsewhere. Have the benchmark measure that same reference resampler work, so the numbers stay comparable and the logic lives in one place.

Today the benchmark body prepares a RateConverter at RateConverter::internalRateFor(sampleRate) and allocates a stereo AudioBuffer of blockSize. On each state iteration it walks oneSecondOfAudio in whole blocks, stopping once start + blockSize no longer fits, so any trailing partial block is skipped. For each block it copies two channels in and calls toInternal then toHost, and after the whole walk it passes the read pointer to DoNotOptimize. My guess is that a ReferenceWork type now wraps this same sequence, and other measurements depend on it. Keeping a second copy here invites drift, such as a different block walk or channel count, and then the figures stop lining up.

So I build a ReferenceWork from audio, sampleRate and blockSize outside the timed loop. Inside the loop I call only reference.resamplerSeconds(). I still need to check that this runs the same full-block pass, prepares the converter once in the constructor rather than every call, and keeps the result from being optimized away, because this loop will no longer call DoNotOptimize itself. A test should confirm it processes full blocks only and leaves the converter state usable across repeated calls.